The schema tests check object-class and attribute-type presence by calling the lookup helpers directly in a separate test. That ties the suite to helper signatures and return codes instead of to what schema updating actually does. The same rules should be covered through the existing table-driven UpdateSchema cases: class names count inside longer definitions and are case-sensitive, attribute types count only by their whole name, the objectClasses attribute is found whatever its case, and an unreadable schema counts as not extended. Then the helpers can change without losing coverage.

Today the fixture helper that builds a fake schema puts every name in the present string into a "cn=schema" entry under an "objectClasses" attribute. The one exception is the name equal to kPamAttribute, which it serves as the attribute-type name list through directory_.schemaNames. A separate PresenceTests test then calls schemaHasObjectClass and schemaHasElementName directly. It feeds a hand-built schema whose class attribute is spelled "OBJECTCLASSES" and asserts the raw return values: 0, kSchemaNameAbsent, 1 and kCannotReadSchema. That test pins internal return codes rather than how updateSchema behaves. If those helpers are probably being reshaped or hidden elsewhere, it will break for reasons that have nothing to do with behaviour.

I want each rule PresenceTests checked to live as a row in the UpdateSchema table instead. Each row is then judged by the request sequence, the log keys and the pause count, which is what users actually see. The first rule is that class names match as substrings and are case-sensitive. I express it with a present list of qupPosixConfigOld, qupPosixWorkstation and qupPosixPAMServiceExcludeListOld. Both class checks should pass, because the Old suffix still contains qupPosixConfig. The attribute check must fail, because the PAM attribute only counts by its whole name. The flow then goes on to "kiv" and ends "unmapped extended idExtended" with two pauses. The second rule uses lowercase qupposixconfig. The first class check fails right away, so the sequence is "unmap refresh classes kiv classes kivid".

Covering the suffixed PAM name needs the fixture to treat it as an attribute type. Matching on the exact kPamAttribute string would push qupPosixPAMServiceExcludeListOld into the class list, where substring matching would wrongly find the real attribute. So I route any name beginning with "qupPosixPAM" into schemaNames for kAttributeType. Once that is done, kPamAttribute has no remaining users and can go.

The case-insensitivity of the objectClasses attribute description was only covered by the hand-built entry in PresenceTests. To keep it, I change the fixture key to "OBJECTCLASSES". Every existing row then exercises the uppercase form, and a lookup that compared attribute names exactly would break the whole table, not just one case.

The read-failure rule needs a row where the attribute-type read fails. Until now only the class read failed. With kEverything present and "attributes=1" served, both class checks succeed and the attribute check hits the error. That error must count as not extended, so "kiv" follows. The expected sequence is "unmap refresh classes classes attributes kiv classes classes", logged "unmapped extended idAlready", with one pause. The existing "classes=1" row stays. I reword its comment from "cannot be searched" to "cannot be read" so it covers both rows.

What these rows must pin down: a longer class name satisfies the check, and a case-folded one does not. A longer attribute-type name does not satisfy the check. The class attribute is found under an uppercase description. Failure to read either part of the schema leads to extending rather than skipping. One more case from the old test is a bare prefix like "qupPosixPAM" returning 1. It is only partly carried over, through the suffixed row, and I am accepting that as the whole-name rule seen from the other side. The rest of the table should still pass unchanged once the fixture renames the attribute. I still need to run it and confirm that none of the existing rows depended on the lowercase key.